Nothing pins down when the receive queue counts as full. It should be full as soon as either the packet count or the byte count reaches its bound, not only once it goes past it. A non-blocking wait for room must agree with that.

The receive side of the link caps its queue by both a packet count and a byte count. The cap is probably held by QueueLimit, but nothing in the NetLogic tests fixes where the boundary sits. An off-by-one in either comparison would silently admit one more packet or one more byte than configured. The question is whether "at the bound" means full. I want it to mean full, on each dimension independently, and I need to check that the comparisons really work that way.

I'll add a table-driven test with a fresh limit per case, each case under SCOPED_TRACE. Each case asserts that Set(2, 10) succeeds, then calls Add with bytes first and packets second, watching that argument order. The cases are below both bounds, exactly at the packet bound, exactly at the byte bound, and over both. For each, IsFull must match the expected value, and WaitForRoom(0) must return its negation. That ties the blocking path to the same predicate without any real waiting.